The native progress-display methods (the set-up behind `__init__`, `add_task`, `update`) read their arguments from the call by bare positions such as `c[1]`, `c[3]` or `each_keyword(3, ...)`. Nothing ties those numbers to the argument lists declared beside them when the methods are registered. If someone reorders or inserts a parameter in a declaration, the body silently reads the wrong value. I want each body to read its arguments by name, and I want a mismatch between the names the body uses and the declared argument list to be caught when the code is built, not at run time.

Today `set_up` takes the progress kwargs from `c[3]` and passes `c[1]` and `c[2]` to `make_live_table` as the progress args and the console. `add_task` reads self, description, total and kwargs from slots 0 to 3. `update` reads self, task_id and advance from 0 to 2 and walks keywords starting at index 3. Each of these numbers is only correct because it happens to match the order of the `arg(...)` list handed to `cls.method`, or the `__init__` list built in `add_singleton`. The two are written in different places and nothing links them.

The shared header already declares a `SetUpParams` naming "self", "progress_args", "console" and "progress_kwargs", and `add_singleton` wraps its `__init__` spec in `SetUpParams::check`. Another display file and the scorer init code have moved to `Params<...>` lists with `P::at<"name">` lookups. I'll follow the same pattern here rather than invent something local. Named constants or an enum would only move the magic numbers somewhere else. The point of `check` is that it ties the name list to the declared args, so a reorder breaks the build instead of the behaviour.

Concretely, `set_up` takes `using P = SetUpParams` and indexes by "progress_kwargs", "progress_args" and "console". I'll put the non-plain branch in braces because the call grows long. I'll add `AddTaskParams` and `UpdateParams` with the names "self", "description", "total", "kwargs" and "self", "task_id", "advance", "kwargs", placed just before each function so the registration in `ZF_MODULE` can see them. `update` also passes `P::at<"kwargs">` to `each_keyword`. That assumes `at` yields an index `each_keyword` accepts, which it probably does since `c[...]` takes the same thing.

Both `cls.method` registrations then get wrapped in the matching `::check(...)`. The specs themselves stay as they are: the Int kind with default 100 for total, `opt().dnone()` for advance, `task_id()` for the id, and `borrowed()` on update's kwargs. The other display file declares the same two `Params` names. Since each sits at file scope in its own translation unit, I should confirm they don't collide. They are probably in separate units or namespaces, but it's worth a look. `remove_task` and any other methods still using raw indices are out of scope for now.

One edge case is `varargs` and `varkw` slots. `progress_args` is a varargs entry and kwargs is a varkw entry. Their positions in `Call` must line up with the names' order, so `check` has to treat them like any other arg, and I rely on it doing so. Behaviour should be identical: every name resolves to the same index the literal used.

For testing, the existing behaviour tests should stay unchanged. Construct the display with positional progress args, a console keyword and extra kwargs. Add a task with and without a total and with extra fields. Update with advance, with completed above total (it should be capped), with description and with new fields, and with an unknown id (it should be ignored). A compile-time check is also worth pinning: swapping two names in `UpdateParams` against its spec should fail to build, which shows `check` is actually enforcing the match.